Building a crossword layout is slow because every pass over the grid retries every cell with every word. That includes cells that found nothing before and have not changed since, and words too long to fit through a cell. The scan should skip this hopeless work without changing the resulting layout, and the old exhaustive behaviour should stay available for comparison.

Right now the layout scan tries each cell with every word on every pass, calling PlaceAcrossFits and PlaceDownFits blindly. When a cell's attempts fail, nothing about it changes until some placement writes nearby, so repeating those attempts wastes time. Also, Line<kDown>::Place can only fit a word inside the run of open cells through the crossing cell: not blocked, not side-blocked. Any longer word is hopeless there. I'll add a switchable SkipUnchangedCells so the old exhaustive scan stays available and the outputs can be compared. I'll expose OpenRunAcross and OpenRunDown so the scan can filter words by length.

For the first kind of skip, Place has to report what it wrote via NoteLineWritten. It passes the line from start-1 to start+len so the end cells count, and the neighbouring rows or columns are dirty too because SideBlocked reads them. OpenRun returns 0 when the cell itself is closed, and it walks within 1..limit. A test should check that the finished layout is identical with the switch on and off.